On the virtual clock, two device threads whose deadlines fall at the same instant, such as a window's timer and a render pass, can run in either order, depending on the host scheduler. They should run one at a time, longest waiter first, so every run is reproducible.

At present Reevaluate unblocks every blocked thread whose deadline is at or before now, all at once. AwaitWake also lets a thread wake itself when it sees its deadline has passed. Once several device threads are runnable at the same virtual instant, the host OS picks which one goes first, so runs differ. I want Reevaluate to wake only one due device thread on the virtual clock, and only when no other device thread is runnable. The next one wakes when the first waits again. To choose, I need a stable ordering. Deadline alone ties, and the position in s.threads is creation order, not wait order. So I give ThreadRec a blockedOrder, taken in BlockUntil from a counter waitsBegun on State. The lowest blockedOrder is the longest waiter.

AwaitWake's self-wake on deadline must then apply to the real clock only. Otherwise a thread could skip its turn. Non-device threads and the real clock keep the old unblock-all behaviour. The test has two threads both due at 100, L waiting since 0 and S since 60. L dawdles in real time before it records itself. Across repeated runs the order must still be L then S, and Now() must be 100.